The data layer's upgrade code depends on the UI namespace for its progress interface, and its test does the same. The error types it throws live under data. Progress reporting and the database error types should sit in a shared core layer. Then the upgrade steps and their tests no longer reach into UI code.

Today the upgrade steps (Upgrade1141, Upgrade1152, Upgrade116Dane) take a ui::Progress, Upgrade116Param uses ui::NoProgress, and a missing field raises data::MissingFieldError. That puts a UI dependency under the data layer, and the upgrade test has to include the UI header to subclass ui::Progress in RecordedProgress. Progress, NoProgress, DbError, MissingFieldError, guarded and Context are all moving to core. Only the namespace and the include paths change. The start, step and finish contract stays the same, so the subclass keeps its overrides.

In this test file that means including the core progress header, deriving RecordedProgress from core::Progress, and expecting core::MissingFieldError when a table has no Osoba_na_wozku. The rest of the test should stay as it is: the interrupted-rebuild case and the check that the table list is unchanged after the throw should still hold. Upgrade.cpp, the Upgrade header's forward declaration and StartUp's catch clauses change along with it. Any remaining users of the old ui or data names probably still need a look.